One scenario has two tests. A run as root follows a player's own link to a folder of a third account's, and the take is refused because that owner's run would not follow the link either. The AccountDecidedOnce test covers this for both spellings of the folder name, but it repeats the layout of a RootInAPlayersFolder test. That test checks only the refusal line. The aim is one test that covers both spellings, both root's run and the third account's run, the account the run acts as, and the spelling the lock keeps.

ASecondDecisionRefusedLeavesTheFirstStanding sets up players (kPlayer) and player2s (kPlayer2), with a link owned by kPlayer that leads into player2s. For both "players/link/user" and "players/LINK/USER" it checks four things: the take is not taken, ActsAs reports kPlayer, Path is the lower-case spelling, and the reason is the refusal of the link that is not followed. It also checks that nothing is made in player2s/user. TheAccountDecidedOnIsTheOwnerOfTheFolderItsWalkReaches builds the same shape with bob, alice and a link owned by kBob. It checks that root's run gives the refusal line, that kPlayer's run gives the same line, and that nothing is made in alice/user. So the two tests cover one case from two angles.

I'm folding the stronger checks into the RootInAPlayersFolder test and deleting the AccountDecidedOnce one. That test already has the layout and already compares against the third account's own run, which is the real ground for the refusal. It loops over both spellings and over both runs, and expects the exact refusal text each time. In root's run only, it also checks that ActsAs is kBob, the link's owner, and that Path stays "bob/link/user". The third account's run skips those two checks, because it makes no decision as root. The check that nothing is made in alice/user stays. Using platform::Acting in that file needs the ActingAccount.h include. I'll also extend the test's comment to say the first decision and the first spelling stand.

The merged test should pin down that a second decision which is refused never replaces the first. That holds for the account the run acts as and for the name the lock reports, however the folder was spelled.